The table test only checks that a query answered from its declared status reads does not reply ERR4. A query can pass that check yet answer wrongly because it misses a read it needs. The test should catch this, in either power phase.

Today theTableSpeaksTheProjectorsVocabulary builds a ProjectorState with readFrom, using only pjlink::statusReads for the request. It steps the request and verifies the reply does not end with "ERR4\r". That catches a query that cannot answer at all. It misses a query that answers plausibly from a state lacking a field it depends on, for example a default value standing in for a real one. "Enough to answer" in the comment is then a weaker claim than it sounds.

The stronger property is equivalence. The reply from the query's own reads must equal the reply from a state built from every code in stateQueries(). I'll wrap the read-and-step in a small lambda so both sides share the model, the time and the identity. Then I'll QCOMPARE the two replies, and I'll reword the comment to match. The comparison still runs for each body with power off and on. So a read that matters only in one phase is pinned down there. ERR4 is covered as well, unless both sides fail the same way.